The packet reader in the programmer has to know about the interface list's record type just to hand back interface descriptors. CheckPacketFileIF fills InterfaceDlldesc records field by field, so the packet layer depends on the interface layer. Callers such as the fuzz harness and the reader tests must build full interface records only to read seven numbers. The packet layer should return interface descriptors in its own stored form, and the session should build the interface list's records from them. The logger header also needs to move out of the app directory so lower layers can include it.

Today CheckPacketFileIF takes an InterfaceDlldesc pointer. After checking the count, it loops over the first n entries of iff.ifdesc and copies interfacetype, boardtype, boardmask, AuxBoardNumFlag, OpenStructVal, Flag_AND_mask and Flag_OR_mask one at a time. The other fields, such as dll_name, are left alone. That is why the header includes InterfaceDlldesc.h and why a test checks that dll_name survives as "keep". That conversion is session logic placed in the packet reader.

I am changing both overloads to take PacketIfDesc*, the type the packet already stores, and replacing the loop with std::copy_n from iff.ifdesc.begin(). The count handling stays the same: n is the smaller of ifdesc_count and *count, it returns QVR_PROG_WRONGVALUE when n is below 1, and it clamps n to kMaxIfDesc. Because n never exceeds the caller's *count, a caller array sized to its count is enough. The header then drops the InterfaceDlldesc include. I could keep the old signature and add a new one, but that would keep the dependency alive.

CUpdateSession::LoadPacket now reads into a local std::array<PacketIfDesc, kMaxIfDesc> and copies the seven fields into list_->Descriptors(), so the names keep the list's defaults. The fuzz harness switches to PacketIfDesc. The test uses PacketIfDesc with count = 2 and drops the dll_name check. It still needs to pin down the field values, the returned count, and WRONGVALUE for a count of zero. Separately, every include of CProgrammerLog.h moves to programmer/log.